Using find-again in the report viewer while the find bar is hidden has two problems. A wrap or a failed search happens silently, so the user never learns about it. A match near the bottom can also end up under the bar once the bar appears. Wrap and not-found should always be reported in the bar without taking focus, and every match should be fully visible above the bar. There should also be a way to close the bar that tells the caller whether anything was actually closed.

Today `Find` asks `view_.Find` for an outcome and passes it straight to `bar_->ShowOutcome`. When `FindAgain` runs with a hidden bar but an existing needle, that message goes to a bar nobody can see. Also, `view_.Find` probably scrolls to the match before the bar has taken its height from the memo. So when the bar appears, the layout shrinks the memo afterward and the selection can be covered. My fix is to keep the outcome in a local. For anything other than `FindOutcome::Found` I call `bar_->show()` rather than `Open()`, because `Open()` probably grabs focus and the user should keep typing where they were. If nothing was found I stop there. Otherwise I force `window_.layout()->activate()` so the geometry settles right away, then call `view_.ScrollSelectionIntoView()`. Waiting for a deferred relayout would leave a frame where the match is hidden, or would need a timer.

Alongside this, `CloseBar` returns false when the bar is absent or hidden, so the caller (probably the Escape handling) can let the key fall through. `ScrollSelectionIntoView` has to exist on the view, and the header needs the declaration. A test should pin down four things: a wrap on a hidden bar shows the bar without moving focus; a plain find with the bar hidden leaves it hidden; a match on the last lines stays fully visible above the bar; and `CloseBar` returns false when there is nothing to close.